Several of the suite's route source files each carry their own private copy of the same small JSON helpers: one serialises a value to compact text, and others read a string or number member with a fallback. The copies have drifted. Some check that the value is an object first and some do not. Some take a default and some do not. One trims its result. This makes behaviour differ quietly between routes and invites further divergence. I want one common set of helpers that every route uses, with no change to what the routes return today.

Right now the payments file defines Dump, TextOf and NumberOf in its anonymous namespace. The customers/business-profile file, the hardware/printing file and the messaging file each define their own Dump as well. Every Dump is the same thing: a compact dump with an indent of -1, no ASCII escaping, and the replace error handler, so invalid UTF-8 is replaced rather than thrown. The readers vary more. The payments TextOf returns the fallback when the value is not an object, takes an optional fallback, and returns the member only if it is a string. The customers version has the object check but no fallback parameter. The hardware version has a fallback but no object check. The messaging InputText has neither, but trims the string. NumberOf returns the member as a double when it is a number, and 0.0 otherwise.

The cause is plain copy-and-adapt. Each file got whatever subset it needed at the time. Nothing is broken yet, but the next route will likely copy one of these again, and which guard it picks up is luck. I'll put a single set in a shared suite_json.h: DumpJson, TextMember with an optional fallback, NumberMember, and TrimmedText for the trimmed case. Each file then includes that header and drops its local copies.

I could instead just make the copies agree and leave them local. That still leaves four places to keep in sync, so the shared header is better. I'll give TextMember the strictest behaviour of the variants: return the fallback if the value is not an object, and treat a non-string member as absent. That matches the payments and customers copies. For the hardware callers, which had no object check, the result can only differ when the value is not an object. A request body that is not an object now gets the default printer name or title instead of going through find on a non-object, so I'll confirm that is the intended outcome for them. TrimmedText has to keep trimming, or ChosenProvider would start comparing untrimmed provider names. FlagOf and Quoted stay local in the payments file, since only this file uses them. Quoted now goes through DumpJson.

There are edge cases to keep. NumberMember must keep returning 0.0 for a missing or non-numeric member, because RoutePaystackCharge and RoutePaypalCreate depend on that to reject with "Enter a payment amount greater than zero." and "Enter a valid USD amount greater than 0." Fallbacks that come from expressions, such as app_name_ + " Customer Payment" and the IntegrationText default printer, need the fallback parameter to be a std::string taken by value or by const reference. In RoutePaystackCharge the lookup on answer.value("data", SuiteJson::object()) passes a temporary, so the helper must take its argument by const reference. It does.

Besides this file, the customers, hardware and messaging route files need the same include and substitutions. Every call to Dump becomes DumpJson, and every TextOf or InputText becomes TextMember or TrimmedText. A few calls get rewrapped where the longer name pushes past the line length. I still need to check for other files in the suite with their own Dump or TextOf that should move over too.

Tests should pin down the shared helpers directly. TextMember should return the fallback when the member is missing, when it is a number instead of a string, and when the value is an array or null rather than an object. NumberMember should return 0.0 in the same cases. TrimmedText should strip surrounding whitespace. DumpJson should produce compact output and replace invalid UTF-8 rather than throw. At the route level, I'd check that the Paystack verify response and PayPal create still produce the same JSON for a known provider reply.